The float formatting source does not follow the project's layout conventions. `SpecialFloat` packs each if/else-if/else branch onto one line with its condition, and there is a stray doubled blank line after the anonymous namespace closes. Tidy the layout so the file matches house style and reads cleanly, with no change in behaviour.

`SpecialFloat` checks `std::isnan` and writes "Nan", then checks `std::isinf` and writes "Inf" or "-Inf" depending on the sign. Otherwise it returns false, and it returns true after either special case. Each branch body sits on the same line as its condition, which is hard to scan. I suspect the formatter would not keep it that way, so this is probably just code that was never reformatted. Separately, after the `}  // namespace` close there are two blank lines before `FixedFloatText`, where one is the norm.

I'll put each branch body on its own indented line. I'm not adding braces: the bodies are single statements, and braces would be more churn than the style needs. I'll also drop the extra blank line. The strings, the sign test, the control flow and both return values stay exactly as they are, so nothing downstream has to change. No new test is needed. The existing tests should still show NaN, ±infinity and ordinary values formatting the same as before.